The command-line chart mode (`returnplot --chart`) only draws five kinds today: tempo, poincare, bars, worm and recurrence. Its `--series` option takes only timing, velocity or tempo. The Statistics window can already measure the melody-lead, chord spread and overlap features, and it can measure over windows. Nothing on the command line can chart those features, plot one measure across windows, or compare two aligned performances in a cross-recurrence plot.

I want `--chart windows`, `--chart cross-recurrence` and `--chart features` added. I want `--series` to accept melody_lead, spread and overlap. I want a `--measure` option that picks which statistic the windows chart plots. Wrong input should get clear errors. This lets batch users produce the same figures the GUI reasons about.

Today `ParseChartOptions` accepts a chart kind and hands the rest of the arguments to `TakeStatsOptions`. From the parsed stats it keeps only the recurrence settings. `DescribeChartOfFiles` then loads each file and measures timing, velocity and tempo with `MeasureEvents`. It requires scored events only for bars and worm, and passes a `ChartPerformance` with series, onsets and scored events to `DescribeChart`. The chart enum and its description now know about Windows, CrossRecurrence and Features, but this front end cannot feed them. It lacks the feature series, the windowed measures and the score beats those charts need.

I'll extend the parser first. `--series` will loop over the three feature kinds as well, still matching through `SeriesName`. The error message will list all six names. `--measure` will be validated against `StatisticsColumns()` rather than a hand-kept list, so it can't drift from what the Statistics window offers. The error text still has to spell out the names, so it repeats the eleven columns. `IsChartOption` needs the new flag, or it will be treated as a file. I'll keep the whole parsed `measures` on the options, but without its recurrence part, which already lives in the request. The window choice comes from `WindowChoiceOf` on the same stats. Validation happens after files are collected. Windows with no `--window N` or `--window-bars B` is an error. Cross-recurrence needs exactly two files, since it pairs two performances.

In loading, Features joins bars and worm in needing scored events. The existing message about "no tempo per beat" is too narrow now, so it becomes about score positions in bars. Cross-recurrence pairs values by score position, so each file needs `events.scoreBeats`. I'll say so with its own message and point at a match file or `--score`. The score beats get copied into the loaded slot.

The feature series should be computed only when a chart or series actually needs them, and only for score-aligned performances, because `FeaturesOf` has nothing meaningful otherwise. `NamedFeatureSeries` turns them into named series. Each one is measured with `MeasureSeries` against the onsets and appended to the performance's series, so `SeriesOf` finds them the same way as timing. I'm reusing the Statistics window's path rather than writing a separate feature pipeline here, so CLI and GUI numbers agree. For the windows chart, `--window-bars` needs bar numbers, so a file without `events.bars` is an error. Otherwise `MeasureWindows` gets the events, features, window choice, delay, fixed random state and the measures.

`ChartPerformance` grows two fields, windows and scoreBeats, so the aggregate initialiser spells out `nullptr, {}` for them. They are filled in the second loop alongside the other pointers. Like the existing ones, they point into `loaded`, whose storage is reserved up front so the addresses stay valid.

Edge cases worth watching: a feature series requested on a non-aligned performance just yields no feature series, and the describer presumably handles a missing series. An empty feature drops out in `NamedFeatureSeries`. Tests should pin down several things. Unknown `--series` and `--measure` values give the listed messages. Windows without a window choice is rejected. Cross-recurrence with one or three files is rejected. A file without score beats fails cross-recurrence with status 1. Features on an unaligned file fails with the score-positions message. The valid combinations should produce a description.